Reading the relay's list of exits and reading a saved settings file are both buried inside I/O code: the exit parsing sits in the API client's listing coroutine, and the settings fallback sits inside the file store's read. Neither can be checked without a network or a file. Both should be plain model rules that can be tested directly from bytes or JSON, and the rest of the behaviour must stay as it is.

Today OrvexExitApi::listExits checks that "exits" is an array. A missing or null value yields no exits, and a single bad element makes ExitNode::fromJson throw, which fails the whole list. FileAppPreferenceStore::read parses the file and falls back to AppPreferences::defaults() when the content is not an object or when anything throws. Those are model rules about how an answer or a file is read, but they live beside the transport and the filesystem. I'm moving each one next to its struct in this header. ExitNode gets a static that takes the whole answer, and AppPreferences gets one that takes the raw QByteArray. The callers then only fetch. The store keeps its own exists and open checks, so a missing file still gives the defaults.

I'm also correcting the AppUpdate comment, because its fromJson now lives in services/update_offer with the version comparison. The header needs QByteArray and QList includes. Tests should pin down the exit cases: null or missing "exits" gives an empty list, and one invalid element fails the lot. For the file, they should cover a non-object and unparsable bytes, both giving the defaults, and a well-typed object round-tripping through toJson.